Cataloguing a large set of template files on SQLite reads every file a second time. The bytes are read once when they are written into the folder and again when the catalogue records their size, SHA-256 and modification time. By the second read the files have often left the page cache, so on a big import this costs a full extra pass over the disk. The facts taken while the files were fresh should be reused. They must only be reused when the file on disk is still the very same file, unchanged, so the catalogue never records a wrong hash or time.

Today insertTemplatesWithFiles calls readLocalFile on each row's file to get the size, sha256 and modified time it stores. That is a full read and hash of every file, even when the importer wrote those bytes moments earlier. I want a per-folder record, filled as files are written, that insertTemplatesWithFiles can consult through an optional pointer. It falls back to readLocalFile when nothing is known. The header comment should say this applies on SQLite. Callers that pass nothing keep the old behaviour through the default argument.

The hard part is deciding when a remembered fact is still true. I key it on inode, size and modification time in nanoseconds, checked with lstat so that a symlink at the name counts as a change, and I require a regular file. The inode catches a file replaced by another of the same size via rename. Nanosecond time catches a rewrite that keeps the size, and it avoids two writes within one millisecond comparing equal. When recording, I fstat the open handle and reject the read if the byte count differs from st_size, because the file may have changed mid-read. I keep the hash raw rather than as hex to save memory across a whole catalogue, which means the digest helper has to return raw bytes alongside hex. The returned modified time must still be in milliseconds, to match what readLocalFile reports.

The test should create a file, record it, then change it in each way and ask for its facts. The cases are: left alone, rewritten with another size, replaced by a same-size file under a new inode, the same bytes with the time moved a minute ahead, swapped for a symlink to identical content, and never recorded. Only the first case should return facts, and those facts must equal readLocalFile's size, sha256 and modified, so the shortcut can never disagree with a fresh read.